A plain pop3:// or smtp:// server, or a bare host[:port], gets logged in to without encryption when it offers no STLS/STARTTLS upgrade. The policy we want is the same for both protocols: credentials cross only over TLS, either implicit or an upgrade that must succeed. The exceptions are a server on this machine, or one the user explicitly names as plain text with pop3+cleartext:// or smtp+cleartext://. Each such plain connection should be logged as a warning. A refusal should tell the user how to opt out. Error messages about a bad setting should no longer echo the password from a user:password@ part.

Today the scheme table knows four names: pop3, pop3s, smtp and smtps, each with its protocol, a TLS flag and a default port. ParseServerAddress builds the stored url from the scheme name and sets implicitTls, and that is all it decides. The POP3 session starts STLS only when the capabilities list it. Otherwise it goes straight to logIn. The curl side uses CURLUSESSL_TRY for anything that is not smtps. So whether a password goes out in plain text depends on what the server chooses to advertise. Separately, every parse error that quotes the setting formats the trimmed setting as it was typed, user:password@ included.

I want the decision made once, at parse time, and carried in ServerAddress. I'll add two fields, requireTls and cleartext, both defaulting to false so the existing aggregate initialisations keep compiling. requireTls is true when the scheme has no implicit TLS, is not a +cleartext form, and the host is not loopback. For loopback I check "localhost" case-insensitively, then try QHostAddress on url.host(). That covers 127.x and ::1, since QUrl hands back IPv6 hosts without brackets. A null address, meaning a hostname, is not loopback. I could have put this policy inside each session instead, but then POP3 and SMTP would each re-derive it. Putting it in the parser keeps the sessions down to "refuse if required and not upgraded".

The opt-out goes into the scheme name rather than a separate setting. That way the user's choice is visible in the one string they already edit. I'll give each table entry a canonical scheme and a cleartext flag, so pop3+cleartext maps to pop3 with port 110 and smtp+cleartext maps to smtp with port 25. The stored url then uses the canonical name. That matters because the url is handed on to the sessions and probably to curl, which likely does not know a "+cleartext" scheme. A setting without a scheme still goes through the port-based guess and never comes out as cleartext.

For the messages I'll add RedactServerSetting and use its result, not the raw text, in the four parse errors that quote the setting. The logic works like this. Find where the user information can start, which is just after "://" or at position 0 when there is no scheme. Take the last '@', so a password that itself contains '@' is still covered. Then replace everything between the first ':' after the start and that '@' with "***". If there is no '@' past the start, or the first ':' comes after the '@' (as in user@host:25), the text comes back unchanged. I'll also add NoEncryptionOffered, a message shared by both protocols that names the host, port and command and spells out the +cleartext url to use instead.

Other places change with this. Pop3Session::Open has to fail with that message when requireTls is set, there is no implicit TLS, and no STLS was offered. It should also warn at connect time when cleartext is set. The curl handle needs CURLUSESSL_ALL whenever implicitTls or requireTls holds. A CURLE_USE_SSL_FAILED result should probably be turned into the same explanatory message. The header comment and the command-line help need to describe the new schemes and the policy.

Tests should pin down that a remote POP3 server which hides STLS, or answers the STLS command with -ERR, makes Open fail with the expected text. They should also check that the client bytes contain no USER, PASS, AUTH or the password. Since the test servers listen on 127.0.0.1, those cases go through a relay with requireTls set by hand. On the parser side I'd cover redaction edge cases, the canonical url for +cleartext, and requireTls for localhost, ::1 and a named host.